When a watched adapter's port cannot be opened, the watch should report only the failure. It must never also announce that logger as connected. A "connected" message for a port that never opened misleads whoever reads the event stream, and it makes failure reports ambiguous.

The Krx3Watch test for a held port already checks several things. The "failed" entry for HELD carries a reason mentioning "could not be opened". No files land in HELD's folder. The other adapter, SERIALB, is still served, and gap keeps a log whose copy is not whole. Nothing yet checks that the held port gets no "connected" event. If the watch emits Connected before it tries the open, or emits it regardless of the outcome, the user sees a logger as connected when it was never reached. The companion watch test pins down the order Connected, Pulled, Failed, Done for a port that does open, so Connected belongs after a real open.

I add one expectation here: w.Of("HELD", "connected") must be empty. This ties the absence of Connected to the unopenable case and sits beside the existing failure check. It should pass only if the watch emits no Connected for a port that never opens. The emission point in the watch code probably needs a look to confirm it follows the open.